Four test programs (the golden-output test and the SVD, CMSIS and RDT corpus tests) each carry their own hand-written fork/exec code for running the regforge binary, plus their own file-reading helpers. The copies have drifted. One reports a signal death as -1 and the others as 128 plus the signal. One does not change directory at all. Only the golden test captures stdout and stderr. I want one shared way for these tests to run the program and read files, so they all behave alike and a fix to process handling only has to be made once.

Today the golden test defines `readFile`, `readArguments` (one argument per line, an empty line being an empty argument), `filesBelow`, a `RunResult` struct and a `runProgram` that forks. In the child it chdirs into the work folder, freopens stdout and stderr onto files in a capture directory, and execv's `REGFORGE_BINARY`. The parent waits and maps the wait status to an exit code, or to 128 plus the signal number. The three corpus tests each carry a slimmer copy. The CMSIS one returns -1 on a signal and does not capture output. The SVD one runs in the current directory without a chdir. The RDT one uses execl with a fixed argument list.

The cause is plain duplication. Each test grew its own launcher, and the copies disagree on small points that matter when a run crashes. I am moving the launcher and the file helpers into one shared test-support header, ProgramRun.h, under the namespace `regforge::testsupport`. There, `runRegforge(workDir, arguments)` returns a `ProgramRun` carrying at least a `status`. I also considered keeping the per-file copies and just aligning them, but that only delays the next divergence.

The shared function always takes a work directory, so the SVD test passes `fs::current_path()` to keep its old behaviour. The RDT `convert` wrapper stays as a thin call that builds the argument vector from `cpu`, `input.string()` and `output.string()`. The golden test no longer supplies a capture directory, so the helper has to find its own place for stdout and stderr. That has to be somewhere that does not collide between cases; the helper needs a look to confirm this. The CMSIS test probably changes what it sees on a signal death, from -1 to the shared mapping. Its assertion is only for equality with 0, so that is harmless.

Beyond the four tests, the test build has to compile the shared support code and put its header on the include path for all four targets. Each file also has to drop its `<sys/wait.h>` include. `readArguments` and probably `filesBelow` must now come from the shared header, since the golden test still uses `readArguments` and brings the namespace in wholesale. The golden test keeps its own `writeFile`, which the update mode still needs. The RDT test takes `readFile` from the shared namespace.

As for tests, the existing suites are the check. Every golden case should still compare the same status, stdout and stderr. The corpus runs should still expect status 0. I would also like one direct check of the helper: that a non-zero exit status comes back unchanged, and that output written by the child is captured in full.